When the mail program (or the desktop's opener) is launched, the application returns at once and reports success as soon as the process is spawned. If the program fails right away, for example by exiting with an error, the user is still told the message was handed over. The launch should wait briefly, report a quick failure clearly, and let a program that keeps running go on.

Today startDetached spawns the program in its own session with workdir set. It returns false only when spawn gives a negative pid. Otherwise it hands the pid to a detached thread that reaps it and returns true. Nothing about how the child ends ever reaches the caller. A mail client that exits at once with an error therefore counts as a delivered message. I want a function that starts the program the same way and waits up to a given time. It returns the ChildOutcome if the child ended by then, and nullopt if it is still at work. In that case the detached reaper still collects it, so it leaves no zombie, and it is never killed from here.

For a spawn failure, -pid goes into outcome.code, so that started() is false. For the wait, I open a pidfd when SYS_pidfd_open exists. An empty Collector with no pipes then waits on that fd until the deadline, and I check ended(pid) on each pass. The header comment and signature change, and callers such as the Anteprima mail action need updating. Tests should pin down several cases: an exit code of 3, the working directory, a program that succeeds, a missing program reported as not started, and a slow program returning nullopt while still finishing its work.